The function definitions in the message box wrapper put the opening brace on the same line as the signature. Other code in the project is moving to a brace on its own line after a function signature. Bring this file in line so the brace style is uniform and formatting-only noise stays out of later reviews.

Right now WidgetMessageBoxes::inform and WidgetMessageBoxes::askYesNo open their bodies with the brace at the end of the signature line. Several other files are moving to the brace on its own line: the URL opener, the instance lock, the client startup code and the main window. So these two stand out. The cause is just the project's formatting rule, probably set in the formatter configuration, which I should check so that a later formatting pass does not flip it back. Short one-line helpers elsewhere were collapsed onto a single line, but these bodies have several statements, so they take the own-line brace.

I only move the braces. The QMessageBox construction, the Yes default and No escape buttons, and exec stay the same, so behaviour cannot change. No new test is needed. The existing message box tests should still pass and the build should stay clean.